Object.registerClass is accepted today but has no effect. Scripts that tie an exported sprite symbol to an ActionScript class still get plain movie clips: the instances lack the class's methods and its constructor never runs. Movies built around linked classes therefore fail. Wanted: a registered sprite's instances use the class's prototype and run its constructor. Registering null removes the class again.

At present, objectRegisterClass only checks its arguments and returns true or false. The engine stores nothing, so newClip and applyPlace make every sprite with the default prototype. The engine needs a map from character id to constructor, and registerClass fills it by resolving the exported name through the movie. That map must be marked during garbage collection, or the constructor could be freed while still registered. I am splitting the work in two. Setting the prototype happens right away in newClip, after bindObject, so methods resolve even before construction. The constructor call waits until applyPlace has started the sprite, so the constructor sees the children of its first frame. For a classed sprite, the Construct clip event moves after startSprite so it stays ahead of the constructor.

Edge cases: only Sprite clips with an object and a nonzero characterId qualify. A constructor that is not a Function still supplies a prototype but is never called. If the clip is replaced during startSprite, the constructor should be skipped. A ScriptThrow from the constructor goes to uncaught. A ScriptAbort is rethrown when a script context is active and otherwise becomes a warning. I am also recording placedFrame on Clip while applyPlace is being edited. Tests should cover three things: methods from the class prototype are visible on a timeline-placed instance, the constructor sees first-frame children, and registering null stops new instances from using the class.